The pictures header still declares the fifteen button picture files and the common pressed look as names read from the application folder. The program should no longer depend on those loose files, so the header should describe only the pictures carried as resources.

In the Pictures namespace, the header declares two kinds of things. One is the resource pictures: Background and the passport, identity card and driving licence samples. The other is ButtonFiles, a std::array of fifteen QLatin1StringView names relative to the application folder, whose last entry is the pressed look, plus PressedButton. The file pulls in <array> only for that array, and the namespace comment speaks of both kinds. Once nothing reads buttons from the folder, those declarations are misleading. If their definitions go away, any remaining use becomes a link error, so I drop the declarations, the <array> include and the clause about the application folder.

Every remaining user of ButtonFiles or PressedButton still needs a look, along with their definitions and whatever drew the buttons from disk. In the test helpers, a trailing comment about ErrorNumberOf is left without anything below it, so I remove it. The PixelGrid bounds loop captures structured bindings in a lambda, which some compilers probably reject, so it should take a plain pair instead. A test should pin down that all four out-of-range points still report SubscriptOutOfRange.